The counter's view interface is named after widgets, not meanings: SetLabel1, SetLabel2, SetLabel8, Shape2Visible and the two detail labels. The counter should talk to the view in terms of what it shows: cumulated time, connection time, throughput, the plan alarm and the reset date. Today its logic is hard to read and hard to test.

Today the CounterView methods carry only a comment saying what each label means. SetLabel1 is the cumulated time, SetLabel2 the throughput and SetLabel8 the connection time or "Déconnecté". The total throughput goes out twice, through SetLabel2 and again through SetDetailLabel1. There is also a getter, Shape2Visible, next to the setter. I want one method per thing the user sees. ShowThroughput fills both the strip's Label2 and the detail window's Label1, so the counter says it once. ShowAlarm(bool) replaces the getter and setter pair. The counter should then track its own blink phase instead of reading widget state back. That part still needs a look in the counter code.

This window's header, TForm1's definitions, the bench view and the test FakeView all have to follow. The fake's fields get the meaningful names too. The widget mapping must stay exactly as it is: Label1 is cumulated time, Label8 is connection time, and Label2 keeps its adjustSize. Tests should pin that throughput reaches both places and that the alarm toggles without any read-back.